The OBJ editor's clipboard marker decoder accepts any 32-bit numbers in the 20-byte rectangle record. Data pasted or dropped from outside can carry huge offsets or sizes that overflow the drop-position arithmetic. The decoder should refuse records whose offsets or sizes are beyond what any window produces, and leave the caller's marker untouched when it refuses.

Today CObjClipboard::DecodeMarker checks only that there are at least 20 bytes. It then writes x, y, widthMinus1, heightMinus1 and kind straight into `out` as signed 32-bit values. The marker comes from another process, so its values can be anything. Those values feed into sums such as DropPoint's `markerX - 128`, which can overflow. A partial write also leaves `out` half-filled on any future failure path. I'll decode into a local Marker, check it, and assign to `out` only on success. The CadRect decoder is getting the same treatment, with the same pattern and the same limit.

The bound is a class constant of 1 << 20 dots. Offsets must lie within plus or minus that. Sizes in minus-one form must lie from -1 up to that, and -1 stays allowed because it is a zero-width encoding. I leave `kind` unchecked; callers probably compare it against kMarkerObj and kMarkerAnime anyway. Clamping in the decoder is the alternative, but it would hide corrupt data, so I refuse instead. The Drop and DropPoint paths get widened arithmetic separately.

Tests should pin down the following:
- short input fails;
- records exactly at ±kMaxMarkerReach and at -1 decode;
- one past either bound fails;
- `out` is unchanged whenever decoding fails.